When the settings file has a typo, such as a key's line missing its closing "]", the station today sets the file aside under a new name and goes on with empty settings. An administrator loses the settings and is never told which line is wrong. The station should instead refuse to start and name the line. A reload should keep the settings already in force. The file must stay as it is in every case. Separately, `--status --points` should answer from the station's own state when no service runs, with monitoring-plugin exit codes, and refuse options that make no sense together.

Today the registry store treats any file it cannot parse as corrupt. It renames the file to a timestamped "registry.reg.corrupt-…" copy, reports that once, and carries on as if no key existed. The next write then creates a fresh file. For a machine's config that an administrator edits by hand, this is the wrong trade. One missing bracket silently resets every setting. The only clue is a renamed file, and the report says nothing about which line was at fault. The registry side is being reworked so that a static problem check names the line and what is wrong there, and the file is never moved or written over. The service tests have to pin down what that means for the daemon.

At start-up, I add a "typo" row to stationThatCannotStart. It writes a REGEDIT4 file whose third line opens a key without its "]". With `--once`, the station must exit 2. The journal must begin at priority `<3>` and contain "no es válido en la línea 3: una clave". Afterwards, the file's bytes must be exactly what was written. That last check is what fails under the old move-aside behaviour, so it is the heart of the row.

A reload is different from a start. A running station already has good settings, and throwing them away on SIGHUP because of a half-saved edit would be worse than ignoring the edit. So reloadWithATypoKeepsTheSettings starts a waiting service, writes a broken file, and sends SIGHUP. It then reads standard error until the journal says "siguen los valores en uso". I give that wait a deadline so a regression cannot hang the test. The warning has to come at `<4>` with "AVISO: no se vuelve a leer la configuración". `--status` must still return 0. SIGTERM must still end the service with exit code 0 and the usual `<6>Deteniendo la estación` line. The file must again be untouched. The alternative of refusing the reload with an error exit was possible, but a daemon that dies on SIGHUP because of a typo is exactly the outage I want to avoid.

The second need is monitoring. `--status --points` currently only asks the running service over its socket and gives up with the no-service code otherwise. On success it exits 0 even when points are down. That makes it useless as a Nagios-style check. The command-line side is changing to read the points' health from the station's local state when no service answers. It maps that health to 0 when all points are healthy, 1 when some are failing and 2 when some are down, and 3 when there is no state at all.

statusPointsFromTheState is data-driven. Each row that lists points runs `--once` against simulated points to leave state behind, then queries with no service running. The rows cover no state giving 3, a healthy point giving 0, a failing point giving 1, and the same with `--json`. Option misuse is refused with 2: `--points` without `--status`, and `--once` with `--status`. The row for `--json` without `--points` expects 3, which is probably just the plain no-service status answer.

Because the exit code now carries health, deadPointAlertsOnceAndIsListedByStatusPoints has to change too. Its JSON query against the running service now expects 2 instead of 0, and the table query gains the same check. The JSON rows and the "caído" text stay as they were.